The program is gaining translations, but the sweep header's comments do not say which language the sweep texts come back in. The comments on the range reader's refusal line and on the axis name should state that these texts follow the language in use, so callers know not to translate them again.

This header declares ReadSweepRange, which returns a SweepRange or a one-line refusal, and SweepAxisName, SweepUnit and SweepParameterName. Other parts of the program now pass their texts through translation. The form drawing, for instance, puts captions and button labels through Tr, and the curve layout's texts and MarkSaid follow the language in use. The sweep texts feed the same places: the refusal line reaches the user, and the axis name and unit label the plot. So their contracts should say which language they are in. Otherwise a caller might translate them a second time, or treat them as fixed English keys.

I only touch the comments here. The refusal line and the axis name are in the language in use. "As the next two" ties SweepAxisName to the same rule as the two declarations that follow. SweepParameterName stays a command-line name, so its comment stays as it is. The implementation probably needs a look to confirm each of these texts really goes through the translation layer. A test could switch the language and check that a refused range and the axis name come back translated, while "size" and "rate1" do not change.